The program's main loop only waits for a stop request and then exits. It gives no notice after an update, does no background monitoring, does not honour the start-connected option, and does not shut down cleanly on exit. All four are needed before the window exists.

Right now main parses the command line and, after an update, detaches a thread to run limparAntigo. It then blocks in esperarPedidoDeSaida and calls sair(0). The app object is created but never used: an update is never reported, nothing runs monitorar, linha.ligar is ignored, and encerrar is never called before exiting. My plan is to log an "ok" event with NOME and VERSAO when linha.atualizado is set. evento expects app->mu to be held, so I take a lock_guard even though no other thread touches the object yet.

Then I detach a thread for app->monitorar. If linha.ligar is set, I detach another thread that sleeps three seconds before calling app->ligar, which probably gives the environment time to settle. Finally I call app->encerrar before sair(0). These detached threads keep using app, so app has to stay valid until sair. ligar and monitorar probably take the lock themselves, and that is worth checking. A test should check that the update event appears exactly once and that ligar runs only when linha.ligar is set.